After a refused action, the contract window checks whether the contract it showed is still stored under its number. It compares the IDs as text. A difference in how the same ID is written could make the window say the contract is gone and discard the saved draft. The check should compare IDs by number.

Right now showStoredContract takes the shown ID as a QString, usually Text1.tag(1). It counts the contract as gone when the string is non-empty and either no row is found, no life state is read, or textOf(found->id) differs from the string. That compares two renderings of one number. If the tag and textOf format the ID differently, probably through padding, whitespace or a numeric-type rendering, the same contract reads as another one. The window then clears m_savedDraft and reports it gone. I want the parameter to be an int, with 0 meaning "nothing to compare", and the stored side compared through found->id.toInt().

The header comment changes from "empty" to "0". ShowContract passes 0. The callers in showStoredKeepingTyped and SubmitContract pass currentContractId() rather than the raw tag; I still need to check that it returns 0 when nothing is loaded. One edge case: if found->id does not convert, toInt gives 0. That does not equal a real shown ID, so the contract counts as gone, which is the cautious answer. showStoredKeepingTyped still tests Text1.tag(1).isEmpty() separately. A test should load a contract, refuse an action, and assert that the draft survives and no gone message appears. It should also replace the row under that number and assert that the message appears and the draft is cleared.